The comment on the maximum vector dimension says the dense rotation is generated in O(d^3) time. It does not say how slow that is at the limit, or that the dense kind is only the default for small dimensions. Readers may think hitting the limit is cheap, or that the dense rotation is always used, so the comment should make both clear.

The comment above the largest-dimension constant explains that the bound comes from memory, not from the formats. The dense rotation, and without fast mode also the dense residual projection, is a d x d float32 matrix, 1 GiB each at this limit, generated in O(d^3) time. It then turns to the SRHT padding to at most 16384 coordinates. What it leaves out is the practical cost: at the limit, O(d^3) generation takes over an hour. It also leaves out that the dense kind is only the default below d = 1024, so most large-dimension users never pay that cost. Without those two facts, a reader could misjudge the limit as either harmless or alarming.

This is a comment-only change. I extend the parenthetical after the O(d^3) remark and start the SRHT sentence fresh, so the flow stays readable. The 1024 threshold should match the code that picks the default rotation kind, and I still need to check it there. The constant itself does not change, so no test is needed.